The program-wide start-up/shutdown state carries two globals that belong only to the persons window's edit: the edited row's zone offset and a hook for recalculating it. They should live with that window, so the shared shell state holds only program-wide state and the edit logic stays together.

At present the shell state header declares EditZone, the zone offset in hours east of UT that is written into the row's Zona at save. It also declares RecalcEditZoneHook, a std::function that the persons window sets to its RecalcEditZone and that is empty when the window is absent. Both are defined next to SavedNatalId and EventsPersonId. The only reason the header includes functional is this hook. These two are per-window edit state reached through a global, and the hook is an indirection that can be left empty. I want the zone and its recalculation to be owned by the persons window itself, probably as a member and a direct call.

I drop both declarations and their definitions, and I drop the functional include from the header. The definitions file still needs functional for StartupMessageBox, so I leave its includes alone and check it includes functional itself. Every reader and writer of EditZone and every caller of the hook still needs a look, so each can move into the persons window or call it directly. Wherever the hook's empty check guarded a missing window, the caller must now handle that case itself. A test should confirm that saving an edited person or event still writes the zone recomputed from the chosen place's state and the entered date and time.